The set, pad and trim commands each handle -o and --dry-run on their own, and each keeps its own copy of the loop that loads every ROM, shows progress and tracks the exit status. The three copies already differ: the --dry-run help reads "Prints the change" for pad and trim but "Prints the changes" for set. I want these commands to share one behaviour for the output and dry-run options, for the per-ROM loop and for deciding when to write. That keeps them from drifting apart and makes the next writing command cheap to add. The --dry-run help text should be the same everywhere.

Right now TrimCommand, PadCommand and SetCommand each declare outputOption and dryRunOption in their own anonymous namespace and register them in addOptions. Each prepare repeats the same check: -o needs exactly one ROM and a non-empty name, otherwise it fails with "-o takes one file name and one ROM image". Each run repeats the same loop too. It steps the progress line, calls load, marks ExitFileFailed and continues on failure, and otherwise does its own work. Pad and trim end in saveResized with a ResizeTarget. Set has its own inline test: skip the save on a dry run, or when nothing changed and no -o was given, otherwise save to the -o path or back to the ROM.

I'll move all of this into the Command base. The two option names move into this file's anonymous namespace. addWriteOptions registers them, using the plural help text. readWriteOptions fills a WriteTarget, which replaces ResizeTarget and now serves set as well, and it keeps the same error text. A saveChanged helper holds the write decision unchanged: on a dry run return true, when nothing changed and there is no -o return true, otherwise save to the -o path or to the ROM path. saveResized then only prints the size line and calls saveChanged with bytes.size() != before. Set calls it with !changes.isEmpty(). forEachImage takes a std::function, so the header needs <functional>. I prefer a callback to a virtual per-file hook, because pad and set still need their own state and early exits, and a lambda that returns false does that well. Pad's "problem" branch just returns false.

The loop must keep its semantics. Progress steps before load. A failed load must not call the handler, and the short-circuit || gives that. A failure on one ROM marks ExitFileFailed and the rest still go on. The commands must now hold m_target in place of m_outputPath and m_dryRun, so their headers need updating too.

Tests should cover these cases. -o with two ROMs, and -o with an empty name, both fail in prepare with the existing message. --dry-run writes nothing but still prints the changes. An unchanged image is not rewritten without -o, but is written to OUT with -o. A bad file among several gives ExitFileFailed while the others are still processed. The --dry-run help text is identical across the three commands.